Generating a bank remittance file for an account whose approved (homologated) parametrisation has since been changed needs a regression test. In that situation generation must be refused, the user must see "Chave inválida! Não é possível gerar a remessa porque a parametrização homologada foi alterada!", a divergence report must be produced, and the batch must stay open with no file written to the account's folder. Without a test pinning all four outcomes together, a regression could let a remittance go out under an altered setup or leave the batch inconsistent.

The Geracao fixture already covers the main generation paths: normal output, file naming, and refusing to resend a batch. It has no case for an account whose parametrisation was approved and then edited. The helpers I need are already in the fixture: Abre opens a batch for an account, Gera runs generation with a confirmation answer, Mostrou and Textos expose the messages shown, divergencias_ counts divergence reports, Registrado tells whether the batch was marked as generated, and Arquivos lists the files in a folder. I include the homologation header so I can call remessa::GravaChavesHomologadasSemChave, which records the approval state for accounts that have none. I expect it to return 1 here.

Next I insert batch 9003 for company 1, bank 237, account 401, and attach instruction 402 to it. Then I change PREFIXO_REMESSA on account 401 and point DIRETORIO_REMESSA_CONTA at the test's temporary folder. Changing the prefix after the approval is recorded is what produces the divergence. Pointing the directory at the temp folder matters for another reason: it lets me assert that nothing was written. Because the directory also changes, it may count as part of the parametrisation too, but the prefix change alone should be enough to trigger the check.

The test should pin down all the outcomes together. Gera returns false. The exact refusal text is shown, and I print Textos on failure so a wording mismatch is easy to diagnose. divergencias_ is exactly 1, so the report is raised once and not repeated. detalhe_->V_DivergenciaChaveHomologacao is set. Registrado(9003) is false, so the batch stays open. The folder is empty. If only the message were checked, a version that warns but still writes the file or closes the batch would still pass.